The source files are formatted inconsistently. Some long calls, signatures and base-class lists wrap well before any sensible line width. Short out-of-class function definitions are sometimes squeezed onto one line and sometimes not, and brace-initialised tables are packed in different ways. That makes reviews noisy and leaves every editor to reflow code by hand. I want all sources to follow one formatter style with a 100-column limit: single-line bodies only inside class definitions, out-of-line definitions always expanded. Behaviour and the compiled result must not change.

The main frame source is currently a mix of hand-wrapped and formatter-wrapped code. Many wraps happen far earlier than they need to. The AddCommand signature splits its QKeySequence parameter onto a second line. Several connect calls to AddCommand break after the first argument. The ShowMessageBox call in StartGame opens a paren and then pushes every argument onto continuation lines. The same holds in the lobby view and the server connection code, for example MakeButton, QueueAndSend, ReadU16 and the CMainFrame base-class list in the header. The signatures, ReadU16 and the base-class list fit within 100 columns, so the current breaks look like leftovers from a narrower limit.

Short functions have the opposite problem. Out-of-line one-liners such as the destructor, SetStatusText, StatusText, StopHeartBeatTimer, ShownLobby, the IGameHost forwarders and CLobbyView::UserName sit on a single line. Other definitions right next to them, such as ShownGame and SendArrowPosition, use the expanded form. Inside the GameEventsAdapter class the pattern is reversed: PlaceOpponentCueBall is spread over three lines, while its neighbours ShowOpponentAim and ApplyTimeOutFoul are one-liners. The rule I want is simple. Inline bodies inside a class may stay on one line, and every definition outside a class gets its body on its own line. That matches what most of the code already does, and it gives breakpoints and blame output a stable line per statement.

I am applying one formatter configuration to every file instead of tidying this one by hand. Hand fixes would drift again on the next edit. Rerunning the tool is cheap, so the style only stays consistent if it is machine-enforced. The other option is to keep the narrower limit and only normalise the short functions, but that would keep the cramped wrapping that causes most of the noise. The 100-column limit is probably close to what the widest existing lines already assume.

A few results deserve a look rather than blind acceptance. The sounds table in InitSound ends up with one initializer per line instead of two per row. That is longer, but it is what the formatter settles on for a braced list that no longer fits, and it reads acceptably. The ternary in ProcInitialize now breaks before the question mark with aligned operands. The boolean in OfferReceived and the string concatenation passed to ShowChatLine get re-indented around their operators. I need to confirm that no string literal is split or altered. The formatter should not touch literal contents, and the status and chat messages the user sees must read exactly as before.

Nothing semantic changes. There are no new identifiers, no reordered statements and no altered expressions, only whitespace and line breaks. Include order is a possible trap, because a formatter that sorts includes could change behaviour where a header depends on an earlier one. I should make sure include sorting is either off or harmless for these files. The configuration file itself has to be checked in at the project root so everyone picks it up.

To verify, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since any difference there would point to a non-whitespace edit. The most useful check going forward is idempotence. Running the formatter a second time over the tree must produce no changes. A CI step that runs it in check mode would keep that true for later edits.